Windows created through our Win32 layer never receive WM_NCCREATE or WM_NCDESTROY. Controls need these to attach state before WM_CREATE and to free it after everything else. A refused WM_NCCREATE should also end the creation cleanly. The message trace should show both messages.

Today creation sends WM_CREATE, WM_SIZE and WM_MOVE, and destruction sends only WM_DESTROY: owned windows first, then the window itself, then its children. A window procedure has no first or last message it can rely on. So I will send WM_NCCREATE first, with the creation record. If it returns FALSE, creation stops: no WM_CREATE, then WM_NCDESTROY so the control can free what it made, and CreateWindowExW returns null with no child left under the parent. A refused WM_CREATE should now be followed by WM_NCDESTROY after WM_DESTROY. During destruction, WM_NCDESTROY is each window's last message, and a child gets it before its parent.

The tests need to pin down those orders: creation starting with WM_NCCREATE, the two refusal paths, and the interleaved order for owner, owned window and child. The message trace goes through the same dispatch, so it should print LwHost lines for WM_NCCREATE and WM_NCDESTROY. WM_NCCREATE's lParam is a pointer, so the test checks only its "0x" prefix, while WM_NCDESTROY's parameters are both zero.